On the main window, the "导入文件" button's four-character caption crowds or touches the button frame at the current caption size. The checksum box is disabled because it only displays a value, so a checksum left by a download shows as faint greyed text. Both should read cleanly: the caption clear of the frame, and the checksum legible while the box stays disabled.

BitBtn1 is built by the button helper at 65 pixels wide with the shared caption font. Four CJK glyphs at that size nearly fill the width and leave no gap at the frame. The other buttons are wider, so I don't want to shrink the shared caption font. I'll give only this button a copy of caption with a 14-pixel size. Widening the button would shift the layout next to it, because ProgressBar5 and Edit1 start at x 79. A test can pin this down for every captioned QPushButton: the text advance plus 6 pixels, 3 on each side, must not exceed the button width.

Edit3 is disabled, and the style greys its text on the disabled background. I'll keep it disabled, since the user should not edit it. I'll copy the Active Text colour into the Disabled Text role of its own palette, leaving every other widget unchanged. A test should render a checksum into Edit3 and check the WCAG contrast of Disabled Text against Disabled Base on each disabled, visible, non-empty QLineEdit, requiring at least 4.5.